The tests that drive a real file dialog each repeat the same steps: type a name into the dialog's name box, press a button, and close the dialog by hand if it is still open. If a check fails partway through, the modal dialog can stay open and the test run hangs. Put these steps in one shared helper. A dialog left open should fail the test and be closed, not block the run.

Today the browse and save tests each find the dialog's `fileNameEdit` and `buttonBox` in their own way. The save tests call `->button(...)->click()` with no null checks. Each test then rejects the dialog itself if it is still visible. An `ASSERT_*` directly in a save test's lambda returns early from the lambda, so after a failed assertion that reject never runs. The dialog stays open and its modal loop waits for ever. The surest place to guard against this is `WhenShownImpl`, right after `action(widget)` returns. If the widget is a `QDialog` that is still visible, I record an `ADD_FAILURE` and call `reject()`. That covers early returns from any action, not only file-dialog ones.

With that guard in place, every test can drop its own "if visible, reject". The typing and clicking move into a shared `TypeNameAndPress` in the test helper namespace, declared in the header with a forward-declared `QFileDialog` and the `QDialogButtonBox` include. It clears the edit first and asserts that the edit, box and button exist and that the button is enabled. Those asserts now fail cleanly in the save tests too. One case still needs a look: the overwrite test, where the nested message box is handled by its own `WhenShown`.